When a help-menu web link can't be opened, for example because no browser is installed or the link's scheme is unknown, the user sees two error boxes: the toolkit's own message and then ours. The failure should be reported once, in a single clear box.

OpenUrl currently calls wxLaunchDefaultBrowser and shows our "Cannot open URL" message box if the URL is empty or the launch returns false. The trouble is that wxLaunchDefaultBrowser probably logs its own error through wxLog when it fails. The active log target later shows that as a separate dialog, so the user gets two boxes for one problem. I want to keep our wording, so the toolkit's message has to go.

The narrowest fix is a wxLogNull that lives only around the launch call. That silences logging just for that call and not for the whole frame. I compute an `opened` flag and show our box when it is false. An empty URL still skips the launch entirely and still gets the box. This file needs wx/log.h.

A test should take away PATH and BROWSER and use an unknown scheme so the launch really fails. It should then flush the active log and yield events, and expect exactly one Error box with our text.